Several lines in the animation object's header, its sources and the related sequence code and tests run past the narrower line width we now want across the codebase. Everything should fit that width, with the wording and behaviour left as they are, so that formatting stays consistent and reviews are easier to read.

The doc comment above CMC_Animo explains the ANIMO object. It covers the start, end and frame-change events, collisions, the button-mode "ONNOEVENT", "ONFOCUSON", "ONFOCUSOFF" and "ONCLICK" events, sharing through the scene unit's cache, and borrowers registered with addSeq. Some of its lines are longer than the width we are moving to. The code in the other files is probably wrapped automatically by the formatter, and its include order gets sorted at the same time. I doubt the formatter reflows this comment, so I am rewrapping it by hand, word for word, and breaking earlier so the final words go onto a line of their own.

The text itself does not change. I am not rewording or shortening anything to make it fit, because the comment describes behaviour, including the detail that the click and the release over the animation are taken, and that has to stay exact. Nothing here changes behaviour, so no new test is needed. The existing ScriptAnimo and sequence tests should pass as before, and running the formatter over the touched files afterwards should report nothing left to change.